The serve command's --feed option only accepts FlightGear's generic-protocol UDP feed. Users flying X-Plane cannot drive the gauges from it. --feed should also accept xplane:[HOST:]PORT, meaning X-Plane's receiving port, with a default of 127.0.0.1:49000. The command-line help must describe this. It should also explain how --feed-profile and --feed-from behave for X-Plane, so users can find the option without reading the source.

Today the help for --feed only describes udp:[ADDR:]PORT with FlightGear's generic protocol. The help for --feed-profile names only the FlightGear profile. The help for --feed-from talks about senders and the "first sender holds the feed" rule. With X-Plane support landing elsewhere, that help would mislead. The X-Plane path asks X-Plane at its receiving port and takes the answers back on a port of its own. So the help has to say three things: the xplane form and its default; that for X-Plane the profile also carries the datarefs, defaulting to feeds/xplane/profile.toml; and that X-Plane's answers are taken from X-Plane's address.

The options themselves stay as they are. Keeping one --feed option with a scheme prefix fits the existing parsing, and --feed-profile and --feed-from still only make sense with a feed, so their needs(feed) tie is kept. I am not adding a separate --xplane flag. The help text for --feed-protocol stays FlightGear-only, and that is accurate. A test could check that the serve help mentions the xplane form and its default port.